The pop-up notification tests can leave pop-up threads still running when a test ends, and the test process sometimes stalls at exit because the rich-edit library is unloaded while those threads' windows may still use it. Each test should confirm that every pop-up thread it started has finished, and the process should exit cleanly.

Right now the NotifyPopups fixture starts each pop-up through a CNotifyWndThread and keeps only its thread id and window. TearDown just destroys the main window, so nothing checks that the pop-up threads actually end. A thread that outlives its test can still own windows when the process shuts down. Meanwhile, a static destructor in the rich-edit loader calls FreeLibrary, and unloading that module while other threads' windows may still use it can stall the exit. I'll drop that destructor and let the system free the library at process end, with a comment saying why.

In the fixture, I can't rely on thread->m_hThread surviving. The thread object may delete itself and close that handle when it finishes. So in Start I'll duplicate it with SYNCHRONIZE access and store the copy in m_threads. In TearDown, for each handle, I'll pump messages until WaitForSingleObject reports it signalled, allowing up to 5000 ms. I'll EXPECT_TRUE on the result so a pop-up that never exits fails the test, then close the handle. Pumping rather than blocking matters, because a pop-up may need the main window's messages in order to finish. Destroying the main window comes last, after the threads are done.